The round-playback test builds its own random rounds inside the test file. It draws how many riders there are, how many ride by keyboard, each computer rider's level, a script of key and pad holds for the keyboard riders, and the start seed. That recipe is only usable from this one test. Other checks, such as the tournament tools or the browser replay work, probably want the same mix of rounds and the same seed behaviour. The drawing of random rounds should live in one shared place under the tournament tools. The test should keep its coverage: 200 rounds from seed 20240601, counting computer and keyboard rounds and how many end versus hit the step cap.

Right now the test file holds a private KeyScript class. It releases all keys and clears every pad. It gives each of the four players a fixed way of steering: keys only, pad only, or both. Then, before each step, about one time in twelve, each keyboard player takes a new hold of zero, one or two slots. The test body draws several things from an ai::SeededRandom: the rider count (2 to 4), how many of them are keyboard players, and a LevelRider brain with level 1 to 5 for each remaining player. It wraps the arena's around_step with the script. Every tenth round it uses seed 0, the game's own four-corner start; otherwise it uses an odd random seed. All of this is about which round gets played, not about whether playback matches, so it sits in the wrong file.

I plan to move it into a tools/tournament/random_rounds.h unit. It will have a RandomRounds class built from a seed and a RideNext(arena, step_cap) method. That method draws a round, rides it on the given RiderArena and returns a Round holding the drawn riders, the keyboard count and the arena's Result. The test then only asks for the next round and checks what it cares about: that the replay is there and that it rides again to the same end. Another option would be a free function that returns only the brains and the seed. But the key script has to hook into around_step and stay alive while the round is ridden, so the drawer should do the riding itself. That keeps the script's lifetime in one place and out of every caller.

The order of draws matters. The new class should pull from its generator in the same order the test does now: riders, then keyboard, then each computer level, then the script's seed via Next, then the start seed. Keeping that order means 20240601 gives the same 200 rounds as before. The round-index rule for seed 0 has to move with it. RandomRounds will need its own counter, since the test's round variable no longer feeds in. I need to keep the first round, and every tenth after it, on the corner start. The script's by_pad choice also draws from its own generator at construction, and that has to stay as it is.

There are edge cases to keep. The keyboard count can be 0, giving all-computer rounds, or equal to riders, giving all-keyboard rounds with no brains at all. Null entries in the brains vector mark keyboard seats, and the arena relies on that. Pads must be zeroed for all four players, not just the active ones, so nothing leaks over from the previous round. Because around_step is set on the arena, and the arena lives longer than a single round, the new class must replace that hook every round, as the test does now. I should check whether anything else expects around_step to be cleared afterwards.

After the move, the test no longer needs its includes of memory, level_rider.h and seeded_random.h. The test's SCOPED_TRACE, its counters and the rest of its checks stay the same. The build rules for the tournament tools will need the new source, and the test target must link it.

The test should still pin down that both computer and keyboard rounds occur, and that every round leaves a non-empty replay which plays back to the same result. Its counters make the spread visible. The main new risk is a silent change in which rounds get drawn, so keeping the counts and the replay checks unchanged is the guard.